The history window always shows the generic message icon next to each entry, including entries that came from a plug-in that registered its own message icon. It also never shows the advertising banner that the message windows already show. History should use the plug-in's icon for that plug-in's messages and carry the same banner, so it matches the rest of the client.

Right now the history list delegate draws platform::RosterImage(platform::ImgMessage, 16) for every entry, whatever its PluginId is. The form has a BannerPanel that only gets re-centred in resizeEvent, and nothing is ever put into it. The plug-in host can already answer MessageIconFor(moduleId). So I'll give the form a ModuleIcon callback and have ImageOf(entry) decide the image: if the entry has a PluginId and a callback is set, a non-negative result wins, and otherwise it falls back to ImgMessage. An empty id, an unset callback or a -1 all end up on the default.

I'm using a std::function and not giving the form a pointer to the plug-in host. That keeps the form independent of plug-ins and lets NewHistoryWindow do the wiring. The banner follows the same pattern: SetBanner reparents the widget into BannerPanel inside a zero-margin centred layout, and ignores a null banner. NewHistoryWindow creates it through TMessageForm::MakeBanner so the history window shows the same banner as the message windows. The test should check three things: the banner's parent is BannerPanel, a registered module's icon comes back from ImageOf, and an unknown module id falls back to ImgMessage.